When the editor generates a controller command file, nothing says what each line does. A user reading or checking the file before upload sees raw commands like "N053 206 032 OK" with no tie back to the configuration entry and value that produced them. We want the generator to be able to report, for every written line, which section, entry and setting it comes from.

CommandText is the single sink every section writer streams into. Its inline operator<< either copies into the current chunk or falls back to append, and the long overload formats digits and goes through the string_view path. So if I hook the string_view operator, every byte any writer produces passes one place. I'll keep a nullable pointer to an explainer on CommandText, forward each piece to it before buffering, and expose a getter so writers can ask for it and attach meaning to the line they just wrote. I'm forward-declaring the class and keeping the forwarding out of line in tellExplainer, so the header pulls in nothing new and the fast path costs one null check when no explainer is set.

Writers call explain right after writing a line's text and before its newline, so the explainer can pair the description with the line still open. The hard-coded preamble string has to become written pieces for the same reason. A test should check that output is byte-identical with and without an explainer, and that the explainer sees exactly the written text, including text written through the long overload.